Parts of the JSON sources do not match the project's formatter layout. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the member-index code for objects, and the related sources, laid out exactly as the formatter wants, with no change in behaviour, so that later edits show only what actually changed.

In this file the code is correct, but several places are laid out differently from what the formatter produces. The one-line return in TvxBalTree::NodeAt is too long and has to break before the member access to node_. The static_cast that binds m inside FindName's loop is also too long and has to wrap after the equals sign. In ReindexMembers, the if statement that restores node_.named on the replaced member runs past the limit, so its body moves to its own line. In the other direction, TvxJSONobject::AddNamed builds the member across two lines when it fits on one, so the formatter wants those lines joined.

I am not hand-tuning any of this. I apply the formatter's output as it is, so that running it again changes nothing. That means accepting choices that look a little odd, such as the break before the arrow in NodeAt. Wrapping differently by hand would only bring the churn back. All of these edits are whitespace and line breaks only. No expression, cast, condition or order of evaluation changes. In particular, the position-order reinsertion in ReindexMembers and the sentinel walk in FindName stay as they are.

The same pass has to cover the other files that share the style: the reader's Builder and Reader, the header's element-vector alias, the Family enum and the number constructors, and the tests. Keeping them together avoids a half-formatted state. No new behaviour needs a test here. The existing tests should pass unchanged, and a second formatter run that produces no changes is the real check. The tests file also gains a random-number comparison against strtold, which probably belongs to separate number-reading work, so it should be reviewed on its own merits.